When a scroll box fills a form and its content is larger than its view, the content paints over the scroll bars and takes their mouse clicks. A page scrolled under a bar hides that bar and swallows its clicks, so the user cannot scroll. The print-design window needs a scrolling view over a page larger than the window. Both bars must stay whole and clickable at the form's edges, however the content is positioned.

Today TPaintPass hands each windowed child the parent's whole clip rectangle in PaintTree, so a child is drawn anywhere inside its parent's rectangle. The same happens when the parent paints its own area. It subtracts each child's full BoundsRect, or its WindowRgn rectangles, from its clip. So wherever a child overlaps the scroll bars, the parent doesn't paint the bars there and the child does. Hit testing in ControlAtPos has the same gap: a point over a bar finds the child underneath.

I want the window itself to say where its children show, rather than special-casing scroll boxes in the paint pass. TWinControl gets a virtual ChildrenArea that returns nullopt by default, and TScrollingWinControl returns its ViewArea. In PaintTree, the rectangle passed to children becomes the whole clip intersected with that area, moved by the origin into the same coordinates as the clip. In the parent's own paint, each child rectangle is first cut down to the area before it is subtracted. Beyond the area the parent keeps painting its bars. ControlAtPos returns nullptr for points outside the area. Windows without an area behave exactly as before.

The test builds a client-aligned box holding a panel taller than the view. It shrinks the form until both bars appear and checks that both bars paint clBtnFace, not the panel's red. At full scroll, the page bottom must rest on the bar's edge. A click on the vertical bar must scroll by Increment and leave the panel's OnMouseDown count at zero. The print-design window then puts its report inside such a box.